When a report is laid out with page packing on, every finished page stays in process memory as a packed byte array. For very long reports, that memory keeps growing with the page count. Finished pages should be kept out of memory and read back intact when viewed or exported. If no temporary storage is available, packing in memory should still work.

Today Engine::startPage packs the previous page once a new one begins, and Engine::end packs every page when m_pack is set. Packing only shrinks a page; its bytes stay in m_doc->pages, so a long report's footprint still grows without limit. I want the engine to hand each finished page to the document instead: m_doc->store(index) packs it and, when the document has a page file, appends the bytes there and frees them. Only the fonts, images, offset and size stay in memory. In begin(), with m_pack set, I create the shared PageFile. If it fails to open, I reset it so store falls back to packing in memory. Routing everything through the document keeps the engine from knowing about files, and Document::page can read a stored page back.

Edge cases: store must be idempotent, because end() walks every page again. A failed write, such as a full disk, must leave the page packed in memory and not lose it. A test should point the temp directory somewhere controlled. It should check that stored pages keep no packed bytes and read back equal to the laid-out page, with page numbers filled in.